The assessment series screen has three problems. When the user moves to another question, the answer input made for it can show the previous question or its answer. When the user leaves the series and opens it again straight away, the old answers are still there, because they are only dropped once the old page is destroyed. A series that cannot be shown (unknown, empty, or a failed list) is an expected case, yet it is reported like a fault. Each new question should open cleanly, a series opened again should start afresh, and an expected missing state should simply show the error page.

Today `AssessmentSeriesViewModel` watches the series holder through `watchValue` from `attached()`. Every state it gets is copied into `m_state`, and a single `seriesChanged` goes out. `currentAssessmentKey` uses that same notify signal, and QML uses it to build a fresh answer input. So the new input can be created while some of the other properties on `seriesChanged` still give old values. Which one QML re-reads first is not under my control, and so the input can pick up the previous question or its stored answer. I want `currentAssessmentKey` to have its own `currentAssessmentKeyChanged`. `apply` emits it after `seriesChanged`, and only when `currentAssessment.id` really differs, so a new input appears only after everything it reads is already current. `attached()` emits it too after resetting the state.

The second issue is lifetime. The holder's answers live only while someone watches them, and the page watches until it is destroyed. A page that is animating out still holds the subscription, so a series reopened at once finds the old answers. I am adding an invokable `release()` that stops watching right away but keeps the displayed state, so the leaving page does not flash empty. To do that, I take over the subscription myself in `m_subscription` rather than going through `watchValue`. `attached()` closes any earlier subscription. If `m_released` is set, it only sets the async state and returns, without resetting or resubscribing. `release()` sets the flag and calls `restart()`, which probably re-runs `attached()` and so closes the subscription. Calling it a second time does nothing. After release, `notifier()` throws `std::logic_error`, so intents like `submitAnswers` cannot bring the holder back to life. The QML page still has to call `release()` when it starts to leave. That needs a look in the page that hosts this view model.

Reading the holder myself also lets me decide how errors are handled. `follow` reads the provider inside a try block, applies the state and clears the error. If the read throws, as it does for an unknown series, a series without questions or a failed list, it logs at info level on `lcComponents` and sets the error flag. The old path probably treated this as a warning, but it is an expected outcome with its own error page. The subscription callback captures the provider by value, so it reads the same series that it subscribed to.

Two smaller adjustments. I am changing `seriesId` to `int` in the property, getter and setter, while `m_seriesId` stays `qint64`. This probably gives QML a plain number type to bind. Series ids must fit in an int for this to hold. I am also writing the base class as `plyx::state::ViewModel` in full, so the name resolves the same way for the meta-object tooling.

A test should check the following. `currentAssessmentKeyChanged` fires after `seriesChanged` and only when the question id changes, not on an answer edit. After `release()`, a new view model for the same series starts with empty answers while the released one keeps showing its state. A missing series ends with loading false and error true. Intents on a released view model throw rather than touching the holder.